The flower-service tests lean on guessed wall-clock time. The slow recommended list is faked with a fixed reply delay, and the tests then let the network "settle" and advance the clock by set amounts, hoping the late reply has landed. The range check reads whichever toast is up now and sleeps between cases so the last one fades. The last step also expects an absolute call count that depends on the loop above it. These tests should wait on real events instead: held replies, the app going idle, and every message shown. They should pass without timing luck.

Right now `ACategoryListReplacesARecommendedListStillLoading` makes the recommended-list reply slow by returning a `Reply` with `delay` set to 1500 ms. It polls until the call shows up in `calls`, fires the category request, waits for `category`, then calls `settleNetwork()` and `driver.advance(3)`. Only then does it assert that `recommended` never fired. The test is only sound if 1500 ms falls inside the time those steps take. If the delay runs out before the category request goes in, the test checks nothing. If the settle ends before the slow reply arrives, it also checks nothing. Time is standing in for order.

I want to control the order directly. I keep the envelope as a plain answer, call `peers.productGateway.hold` on that endpoint, and wait until `repliesWaiting` reports one reply parked. Then I send the category request and wait for it to finish. After that I `release` the held reply and wait for `driver.waitForRest()`. Now the stale reply really does arrive after the category list has replaced it, and the `EXPECT_FALSE(recommended)` means something. The settlement tests in the other suite move the same way, from a delay fault to hold and release, so the fixtures stay consistent.

For the range check, `message()` only shows the toast on screen at that moment. That is why each case has `driver.advance(0.1)` before the check and `driver.advance(2)` after it, so the toast is gone before the next case. I would rather collect every message shown. A `PassingMessages` recorder made at the top of the test, drained with `take()` each round, gives an empty vector when the store passes and exactly `kStoreOutOfRangeMessage` when it fails. This is stricter than before: a duplicate toast or an extra one now fails the test, where before it was hidden. It also drops the sleeps. The recorder is probably meant to capture messages from the moment it is built. So it has to exist before the first `checkStoreId`, and each case has to drain it.

The guomao step after the loop expects `answered(..., 3)`, an absolute count tied to how many cases the loop runs. If a case is added or removed, that number is silently wrong. I take `before` from `calls("address/getStroreIdInCoordinatorAndType").size()` just before the call and wait for `before + 1`, as the loop already does. I also drop the trailing `driver.advance(0.1)`, since `answered` already covers the reply. Whether the callback could still fire a moment after the answer is worth a look. If it could, `waitForRest` would be the safer place to wait.

The remaining `waitFor` calls in the shop-list, category and pay-sign tests become `driver.waitFor`. The other suites make the same switch, which suggests that polling should go through the driver, so the clock and run loop move while it waits. I still need to check that `driver.waitFor` pumps UI work the way the old helper did before I rely on it everywhere. The file also needs the include for the message recorder.

As for what the tests should pin down: the recommended callback stays silent even after its held reply is released and everything is idle. Each range-check case shows exactly the expected messages and nothing more. With no current store, one new range call is answered and the callback is never run.